When a drop-down cell's list is open in the grid (for example after Alt+Down) and the user presses Alt+F4, the main window does not close the way it does when the keys are in the cell itself. Alt+F4 should close the open list and then close the window the cell is in. Also, if something asks the list to close, the cell should not be left using a list that no longer exists.

The combo list box handles only button-up, key-down and kill-focus messages. It is a popup owned by its cell's window, so when it has the keys, Alt+F4 arrives as a system key at the list. With no handler for it, the default behaviour does not close the main window the way pressing Alt+F4 in the cell does. A WM_CLOSE aimed at the list is also handled by default, which destroys the list behind the cell's back. The cell, m_pControl, still holds the list and would go on using it.

I am handling WM_SYSKEYDOWN and checking for VK_F4 with KF_ALTDOWN. Before doing anything else I find the root ancestor of the list's owner, because OnListChoice(-1) closes the list and deletes this object, so no member can be used after that call. Once the list is closed I post WM_SYSCOMMAND SC_CLOSE to that root window, if it still exists. Posting lets the list's teardown finish first, and SC_CLOSE takes the same close path the frame normally uses. Any other system key, or a list with no control, goes to the base class. OnClose sends the close through OnListChoice(-1) when there is a control, so the cell stays consistent. A separate frame change closes the start-up picture on destroy. The test opens dc.type's list with Alt+Down and presses Alt+F4. It checks that the frame is destroyed, that the splash is gone, and that no window of the program takes the keys.